A note stored with NUL bytes in it gets cut short as soon as someone edits it. The edit control's text ends at the first NUL, so everything after it is lost when the record is posted, even if the person only fixed a typo elsewhere. Each NUL should show as '?' and come back unchanged on save, the same way characters Windows-1252 cannot hold already survive a correction.

FromStored converts the stored UTF-8 with Utf8ToAnsi and returns at once when the conversion is lossless. A NUL converts without loss, so that early return hands a string with an embedded NUL to the control, and the text is truncated there. The slower path already exists for characters Windows-1252 cannot hold. It walks the value one character at a time, shows '?' and records the original bytes in Kept, which the write side probably puts back around the person's edits. The simplest fix is to send NULs down that same path. The early return should only happen when the value is lossless and also has no '\0'. In the loop, a piece whose first byte is NUL is marked not exact and shown as "?" without calling Utf8ToAnsi.

Reusing Kept means the existing merge that keeps untouched parts should handle NULs with no further change. That still needs checking against cases with a NUL at either end, several NULs in a row, and a NUL the person deletes. Tests should compare the stored bytes in hex, since a plain string read would stop at the NUL. Tests should also drive the real edit control to confirm that a correction before, after and between NULs keeps every byte the person did not touch.